The index frame misbehaves in two cases. A NaN index falls through to the green "safe" colour. A frame whose parent is the fixed-workstation result window draws route-point arrows unless the caller passes the fixed usage. A missing index should show as grey, never green, and that window should always get its single line of sight.

Today couleurIndice and couleursTexte test only "> 1" and "> 0.8". Every comparison with NaN is false, so a missing index ends up in the last branch and comes out green, which is the one colour that claims the value is safe. I'll put an std::isnan test first in both. couleurIndice returns the grid grey (190, 193, 193), which keeps it in line with the grey the tests expect for a NaN grid cell. The foot text gets a darker grey, 128. The header comment needs to say this. The test rows should pin down a NaN point colour, a NaN text colour and the "nan" label.

The usage comes only from the constructor argument, which defaults to PosteMobile. So a frame built inside Form_Resultat_PosteFixe without that argument draws arrows. I'll have the constructor check the parent's objectName and force PosteFixe. I'd rather do that than rely on every caller remembering the enum, and I'll document the rule in the header. The test should build a frame under a widget with that name, then check the usage, a single fixed arrow, and that initPostesMobiles draws no mobile arrows.